The restore window only reports back how many files it restored, through its exit code. The program cannot tell which listed entries the user picked. The window's result should say which of the rows it showed were chosen, and reading that result must hold up against any script output.

Today CheckRestoreFile writes the fuzzed output to a scratch "Vantor_Result.txt" and reads it with ReadRestoreResult, falling back to -7. It checks that the code is either that fallback or non-negative. It then passes the code to ReadRestoreExit, which treats 0 as "nothing" and 100 plus n as n files restored, and calls any other code a failure. That convention goes away: ReadRestoreExit, kRestoreExitBase and the test table for them are being dropped, so the harness can no longer call it. A bare count also can't tell the program which rows to act on.

Instead, the harness reads the chosen rows from the file, given how many rows were shown. I use 300 as the shown count. Whatever garbage the file holds, the reader must hand back rows that are sorted in list order, appear once each, and are all below the shown count. An empty result is fine. I check these with std::is_sorted and std::adjacent_find, so I need <algorithm>. Whether ReadRestoreResult still has other callers probably needs a look.